When an IMAP or JMAP message is chosen in the list, the reading pane loads and parses it on the interface thread behind a please-wait box, so the window freezes until it is ready. It should instead be fetched and prepared in the background while the window stays responsive. If a newer message is chosen before the first is ready, the older one should be dropped: never shown and never marked read.

The pane fixture's WaitForPage only waits for the view to report PageLoaded. That works today because an IMAP preview fills the pane synchronously, behind the please-wait box, before SelectRow returns. Once the pane hands the fetch to the account's spare session and parses in a background job, selection returns at once with PreviewPending true. The fake job runner also holds those jobs until a test runs them. WaitForPage would then spin forever, or report the previous page as loaded.

So I am making WaitForPage drive the preparation itself. On each poll, RunPreparations runs held jobs and pumps events for as long as the pane reports a pending preview and held jobs remain. The wait succeeds only when nothing is pending and the page has loaded. Draining only while PreviewPending is true leaves unrelated held jobs alone for tests that want to inspect them.

The spare session needs real account settings, so I am adding AddTlsImapAccount. It wraps AddAccount and fills in the IMAP config. A test should pin down that selection shows the loading text without blocking or touching the main session. It should also pin down that a second selection supersedes the first, leaving it unread and unshown.